When the application's preferences folder is known but cannot be created, for example on a read-only or full disk, the preferences domain silently falls back to keeping values in memory only. Callers think a choice such as disabling analytics was saved when it was not. Each write should instead fail and be reported, and a later synchronize should persist the pending change once the folder can be made.

Today locateFile asks applicationConfigDirectory for the folder and returns nullopt on any failure. That makes the domain memory-only, the same as when there is no home folder or no bundle identifier. But applicationConfigDirectory also creates the folder, so a creation failure is lumped in with "there is no place for preferences at all". I want to tell the two apart. When the error is a paths error with CreateDirectoryFailed, the location is still well defined. I rebuild it from UserDirectories::current().configHome() joined with the main bundle's identifier and hand back a PreferencesFile there. Writes to it then fail through the existing error path, which logs the domain and folder. If configHome or the identifier is missing, I still return nullopt. This needs the PathsError and UserDirectories headers.

The header comment describing memory-only behaviour needs to say that a folder that is known but cannot be made is not memory-only. A test should make the app folder a symlink to a missing target. It should check that setObject returns an error, that the value still reads back from memory, and that exactly one log line names the Preferences folder. Then it removes the link, calls synchronize, restarts, and confirms the value was persisted.